The delete confirmation dialog only asks for the delete password. It never says which item is about to be deleted, so a user can confirm the wrong deletion by mistake. The dialog should be able to show a short description of the target underneath the password prompt.

Right now the CDelDlg constructor takes only a parent widget. It sets the title "删除确认" and a fixed size of du.x(186) by du.y(51) in dialog units, then lays out the "删除密码:" label and the rest of the controls at fixed positions. Nothing in it can hold or display a description of what is being deleted. I'll add a QString parameter ahead of parent. When the string is non-empty, the dialog grows to 71 dialog units tall and gets a word-wrapped QLabel at du.rect(8, 44, 170, 22), below the existing controls. Giving it an object name makes it easy for tests to find.

An empty string must keep the old 51-unit layout exactly, so callers with nothing to say see no change. Putting the new parameter first breaks every existing CDelDlg(parent) call. Those call sites, and the header declaration, still need a look and updating. A test should check the height in both cases, and that the label exists and shows the given text only when the string is non-empty.